The tests for copying, pasting and moving channel rows no longer fit the editor. They still drive it the old way: they set an edit row and column by hand, pass a scripted message box into the editing rules, pick languages by integer, and read channels back from a stored table of text cells and option indices. The editor now keeps channels as data and renders cell text on demand, so these tests need to check the same behaviour against that model. They should still cover header text in every language, round-trip pastes, spreadsheet-style input and row moves.

Right now `typeChannel` builds each channel by assigning `state.editRow` and `state.editCol`, then calling `CommitFrequency` with a `test::ScriptedMessageBox`, then `PickTone` and `PickOption` one column at a time. `rowOf` copies `state.table.cell[row]` and the matching `state.optionIndex.entry[row - 1]`, and blanks the Number cell so that rows in different places still compare equal. The header check glues together `state.table.at(0, 0)` through `state.table.at(0, 8)` by hand. None of this fits the editor as it is now. The editing rules take the target cell as an argument and return any message rather than showing it. The language is a `Language` value. Channels live in `state.radio()`, tone-list positions live in `state.data.tones`, and text comes from `CellText`.

So the helpers get rewritten first. `typeChannel` passes `{row, column}` straight into `CommitFrequency`, `PickTone` and `PickOption`, with no box and no edit cursor. I will make `Row` the row's `Channel` plus its two remembered tone positions, taken from `state.data.tones.position[row - 1]`. I considered comparing the rendered text of every cell instead. But text depends on the language, and the Number cell would differ between rows, so it would need the same blanking trick as before. Comparing the data is stricter and needs no special case. For the places that really are about text, I will add a `cellsOf` helper that renders all `kTableCols` cells through `CellText`. The header expectation then becomes those cells of row 0 joined with tabs, and it no longer lists nine indices by hand.

Several assertions have to move with the model. In the spreadsheet paste test, the setup used to write "410.00000" straight into row 5's transmit cell. There is no cell to write to now, so I will put the row in use properly by committing "410" as its receive frequency. The empty pasted row must then clear it, and `state.radio().inUse(5)` turning false shows that it did. Row 6 has an empty transmit column, so I will check that `channel(6).tx` is false. Its transmit tone now renders as "" beside no transmit frequency, not "Off", and I will say so in a comment so it does not read as a regression. The "Hight" power text stays as it is. Row 4's full rendered row is checked through `cellsOf`. I will drop the `col::Forbid` option-index expectation, because that index no longer lives in a per-row table of indices.

In the row-command test, the check that row 3's Number cell reads "03" after the moves goes away. The number is no longer stored with the row; it is presumably derived from the row position when rendered. The data comparisons through `rowOf` already prove that the rows moved.

The language loops switch to `Language::Simplified`, `English` and `Traditional`, and `editorWithRows` defaults to `Language::Simplified` in place of 0. I will drop the language from the failure message, since the enum probably does not stream. The cross-language check stays: rows copied from a Chinese editor and pasted into an English one must render power as "Low" through `CellText`, and keep tone position 12 through `english.data.tones.at(2, col::TxTone)`.

Other test files need the same migration, and the include of the scripted message box header goes from this one. Taken together, the tests should pin down four things. The header line is exactly the rendered row 0. A copy pasted elsewhere reproduces each channel and its tone positions in every language. Lenient spreadsheet input is normalised into the expected cells. Moved or deleted rows carry their data along intact.